The tail window's file-name row sits at fixed offsets from the option panel, 206 pixels when stopped and 136 when running, and it leaves space unused. While a tail runs, the row should reach into the option panel's empty first row. When stopped, it should run to the end of the top panel.

Today this header exports two offsets measured from the option panel's left edge, kTreeButtonOffsetStopped and kTreeButtonOffsetRunning. Its comment says those numbers are part of the window's behaviour. The placement code in the builder works from its own file-local constants for the panel sizes. It derives optionLeft from topWidth minus kOptionPanelWidth minus 2 and puts the tree button at one of the two offsets. I want the rows placed by geometry instead: running, the file-name row ends inside the option panel's first row; stopped, it ends at the top panel's edge. That makes the exported offsets meaningless. I plan to drop them and move the placement into its own file (tail_layout.cpp). First I still need to check whether anything else reads those constants.

Because the running row now overlaps the option panel, EditComboBox, RzPanelEditFN and RzBitBtnOpenTree are created before the panel and have to be raised above it. Otherwise they would be hidden and would not get clicks. A test should pin down both states: where the row ends while running and while stopped. It should also check that the row stays above the panel and that it is placed again after a resize.